Runs that change a file system are about to start leaving a `fifa.fat.lock` file behind in its folder. The crash test's check of the folder contents must accept that file. Otherwise the crash test reports it as a leftover, although an intact file system is expected to contain it.

In CrashTest, after an interrupted run is checked with ExpectFatMatchesArchives, the code walks the "fs" folder. It expects every entry to have a ".big" or ".bh" extension or to be named "fifa.fat", and it names any other entry as left behind. Changing runs are about to take a lock on the file system from mount to the end of the run. They will keep that lock in `fifa.fat.lock` beside `fifa.fat` and leave the file in place for the next run. This is intended behaviour, not debris from a crash, so the allowed names need to include it.

I will only add `fifa.fat.lock` to the allowed names. I will not loosen the check further, so a stray journal or temporary file is still reported. I will convert the filename to a string once, so one variable serves both the comparison and the failure message. A comment will say why the lock file is allowed. Leftovers() still has to come back empty.